The sources format inconsistently. Some short functions are squeezed onto one line, some declarations are wrapped when they fit within the line width, and some are left long when they don't. Include order and comment alignment also drift. I want one consistent formatter style applied across the codebase so reviews stop tripping over whitespace.

In the report command, `Error` and `FromGbk` are one-line bodies. The `layout` path choice between `DefaultReportLayoutPath()` and `layoutArg` is split over two lines even though it fits on one. Neighbouring sources show the same drift: single-line function bodies, `Prepare` and `Render` with over-indented parameters and bodies, long call arguments left unwrapped, an unsorted include list, and trailing comments aligned off by a couple of columns. This is probably the formatter settings not being applied uniformly, rather than hand edits. So the fix is to run the agreed style over every file instead of touching files one at a time.

The rule to enforce is that short function bodies always go on their own lines, and a statement is wrapped only when it exceeds the column limit. Behaviour must not change. The exit codes, the `ModuleReport` construction and `RunToPdf` stay as they are. Nothing new needs a test. The existing report, tool and benchmark suites should build and pass unchanged, which confirms that only whitespace and include order moved.